The seating window's measurements and fonts are private to the window's source file. The start-up benchmark's floor, which must stand for what the window costs, keeps its own copy of the client-size sum in twips and cannot use the window's fonts at all. If either copy drifts, the benchmark quietly stops measuring the real window. The geometry of every control, and the dialog fonts, should come from one place that both the window and the benchmark use. The layout test should check enough controls to catch a wrong column, bank or button position.

Right now the window file's anonymous namespace holds, besides indexedName, four things: the client size as two constants (the tab strip plus a 120-twip margin), the cached lookup of an installed face among Arial, Liberation Sans and Helvetica, the dialogFont builder, and keepDefaultFont. Every create function also works out its rectangle inline with Twips::rect. The desks get their offsets from DeskGrid::placeOf through bank, side and row. The names frame splits slots into columns with slot / 15 and rows with 1320 + 360 * (slot % 15). Separately, FirstFrame::windowSize repeats 120 + 18405 + 120 and 7815 + 120 by hand. That is a second copy that nothing keeps in step.

The fonts matter just as much. The comment on the family lookup explains that naming a missing family, or more than one, makes Qt ask fontconfig for fallbacks, and that this costs a noticeable share of start-up. A benchmark floor that doesn't build the same fonts leaves that cost out, so the comparison is skewed. The floor should be able to call exactly what the window calls.

So I'll move the font code into its own small header of inline functions: the family lookup, a builder for a given point size, and the helper that keeps the default font. The bodies stay unchanged, including the static cached family. With inline functions, the static local is one object for the whole program, so the installed-families scan still runs once. The geometry goes into a second header that gives, in pixels, the client size, the tab strip, each desk by index, each number label and name box by slot, the class-name box, the three large buttons, the names frame and the delete-names button. The window then only asks for a rectangle by role. The desk and slot arithmetic leaves the window file, which means placeOf no longer needs to be called there. The DeskGrid include stays for the static_assert on the number of desks.

I could instead export the existing anonymous-namespace functions through a header for the window class. That would tie the benchmark to the window's source file, though, and mixes concerns. Two narrow headers say plainly what is shared and why. FirstFrame::windowSize then just returns the shared client size, so "posti_startup checks that it still is" keeps meaning something.

Within the window file, twips.h and QFontDatabase are no longer included directly. The font and layout headers take them over, and the call sites become one-liners. The edge cases to keep are the ones the code already handles. An empty family leaves the application font's family untouched while still setting the sans-serif hint. A label's leading space still gives way before its digits, and that depends on the label's rectangle staying 255 twips wide.

The layout test compares each control's geometry against the original twips divided by 15, along with its caption and point size. I'll add rows that reach code paths not yet covered: cmdSalva for the third large button, and Label1(29) for the foot of the right-hand column, where both the column offset and the row formula apply. To keep the rows readable, each one gets a descriptive tag, such as "desk 27, right bank", plus a separate name column for the object name, and the test looks the control up by name instead of by data tag.